The generator's direct-parts dump, written when `--direct-out` is given, holds only the head responses. The table tests that check the generated source against that dump therefore cannot also check the equaliser taps. The dump should carry the equaliser taps first, followed by the direct parts, all as raw float32. The usage comment should say exactly what the file holds, including the order and level of the direct parts. Separately, the FFT recomputes sine and cosine for every butterfly, which makes generation slower than it needs to be.

Today, when a direct path is given, main opens the file and writes the raw float bytes of t.direct, nothing else. The header comment describes that output as head responses without room reflections, before the fade. The tests need the equaliser too. The simplest way that keeps the format raw is to convert model.eqTaps to a float vector and write it before t.direct. It has no header or length field, so the reader has to know the tap count. Probably the test side already knows it from the params or the generated tables, but I still need to check that the test reader is updated to split the stream at the right offset, because any old reader will now misread the dump. I am also rewording the comment to say float32, eq first, then the direct parts in the head tables' order and level.

Fft currently derives an angle for each stage and calls cos and sin for every k of every block. That is wasteful when the transform runs many times at the same size. I am adding a static map from length to a twiddle table of n/2 entries of polar(1, -2πk/n). At stage len, the twiddle for k is tw[k·n/len], and for the inverse I conjugate it instead of keeping a second table. This assumes n is a power of two, which the bit-reversal loop already requires. For n below 2, the table is empty and the stage loop does not run, so nothing gets indexed. The static map is not thread-safe. That is acceptable as long as the tool is single-threaded, which I should confirm.

Tests should check that the first eqTaps-many floats in the dump match the generated equaliser. They should also check that the remainder matches the direct tables as before. Finally, a round-trip FFT/IFFT at a few sizes should agree with the old per-butterfly cos/sin results within floating tolerance.